When a run uses several ranks, every rank has to wait for all the others at the end of each round before it can go on tracing. A single slow or busy rank therefore holds back the whole job. The ranks should meet only now and then, and a rank should wait only for one that has fallen well behind. Saves must still hold the same blocks of every rank whatever the thread counts, and signals must still be honoured. The leader also needs a way to ask for a checkpoint without a signal, and callers want a progress callback after each commit.

Today the scheduler's commit, after bumping `rounds_done_` and `zqrun_num`, runs a collective every round whenever `ranks_ > 1`. Each rank reads its signal counts with `zqsig_received` and reduces them with `max_all`. Non-leaders then block in `serve_round`, and the leader runs `in_.committed`, acts on pending signals and sends `RankCommand::next`. So every round is a full barrier plus a command exchange. That keeps saves consistent, but it also ties every rank to the slowest one, block by block.

I want the ranks to synchronise only at meetings: every `MEETING_ROUNDS` rounds, and always after the last round. The shape I'll use is split-phase. At a meeting each rank posts its counts with `post_max` and goes on tracing without waiting. At the next meeting, every rank collects the counts posted at the one before through `wait_posted`. By then every rank has long since contributed, so a rank blocks only on a peer that is more than a meeting behind. Between meetings, `progress_posted` just keeps the outstanding operation moving.

A simpler option would be to keep the blocking `max_all` and run it only every N rounds. I'm not taking it because it would still stall every rank at each meeting. With the split-phase shape, all ranks act on identical agreed counts at the same block, which is what keeps saves identical across thread counts.

The agreed counts must drive the same decision on every rank. I'll keep the previous agreement in `agreed_` and compare it with `memcmp`. Only when something grew do non-leaders enter `serve_round` and the leader send `next`. Because every rank compares identical arrays, they all choose the same path and nobody waits for a command that never comes. The leader still calls `zqsig_agree` and `act` when nothing grew. A signal that reached only the leader must wait for the agreement, and the progress meter should keep ticking. A `posted_` flag records whether a post is still outstanding. After the last round I agree immediately, so nothing stays in flight when the scheduler ends. With a single rank none of this applies, and `act` runs on every commit.

Checkpoint requests ride in slot 0 of the counts array, which no signal uses. The leader posts `checkpoints_asked` there, and the others post 0. `request_checkpoint` only bumps the count when nothing is pending, so at most one request is outstanding. The agreed value becomes `checkpoints_agreed`, and `checkpoint_agreed` reports it once. Since slot 0 grew, every rank is serving the leader's save at that point. I'll also add a progress hook, called from `act` with `zqrun_num` and `total_`, and a `reset_blocks` that clears the round count and checkpoint counters between runs. The header comment on `committed_end` has to say that the leader saves only at a meeting. The checkpoint writer is also moving to per-rank shares gathered along a reduction tree, and I still need to check that it fits this cadence.

Tests should pin down several things. A save under several ranks holds the same blocks of every rank for different thread counts. A signal delivered between meetings is acted on at the second meeting after it, not the first. The final round always agrees, even when the round count is not a multiple of `MEETING_ROUNDS`. A requested checkpoint makes `checkpoint_agreed` true exactly once. A second run in the same process starts from clean counters.